The debris GL tests carry their own private copies of test machinery: a headless context, a CPU image type with sampling and 8-bit quantisation, texture upload helpers, a host framebuffer wrapper, and a GL binding snapshot that only reports equal or not equal. Other host-side code has equivalents, so the same behaviour is kept in two places. Move the debris tests onto the project's shared host and test helpers. Keep their meaning exactly as it is, including a float host framebuffer so that nothing clamps. When a state check fails, it should say what changed, not just report inequality.

Today the render test fixture owns a HostTarget with public fields fbo, texture, w and h. It calls Create with only a width and height and ignores whether that succeeds. Draw binds that framebuffer, clears it, renders debris into the viewport, and reads back an Image cropped to the viewport. FramePassesHandBackTheHostState takes a Bindings::Capture() snapshot and compares it with operator== after Simulate and Render. The shared support header defines Rgba, Image (with At, Sample and Quantized8), Upload, MakeTexture and a process-wide HeadlessGl context, all local to debris_test.

The reason for the change is duplication. The host library already has a Pixels and Rgba type, a HostTarget, and GL state capture, and the test tree has a shared context plus MakeTexture and Upload. Keeping parallel copies means sampling or quantisation rules can drift apart without anyone noticing. So the support header will bring in vexa::host::Pixels and Rgba with using-declarations, along with vexa::test::MakeTexture and Upload. It will include the state guard, the test context and the host GL headers, and drop its own definitions. ReadTexture stays local but returns Pixels. Every Image in this file becomes Pixels. I assume Pixels keeps the same fill constructor and the same At, Sample, Quantized8 and px members, since the tests use all of them unchanged. I need to check that Sample matches the old linear, clamp-to-edge rule with row 0 at v = 0, because the scaling test compares against it.

For the host target, I will use vexa::host::HostTarget and its accessors Framebuffer(), Texture(), Width() and Height(). Its Create takes a data pointer and an internal format, so I pass nullptr and GL_RGBA32F. The test clears to 0.3 and checks for values outside 0..1 in OutputIsAlwaysValidPremultiplied. An 8-bit target would clamp exactly what that test looks for, so the float format matters, and I will say so in the member's comment. Create's result now goes through ASSERT_TRUE in SetUp. That way a missing float framebuffer fails loudly instead of feeding garbage into every pixel comparison. The tiles test gets the same treatment for its 140 by 80 host.

For state checks I could wrap the shared snapshot in a local equality helper. Comparing the result of ChangesSince(before) with an empty string through EXPECT_EQ is better. A failure then prints which bindings moved, and the "after the simulation" and "after the render pass" messages with the frame number still come along. The state test file's Bindings uses switch over the same way.

Edge cases: the snapshot has to cover at least what Bindings covered, which I need to check, or this test quietly gets weaker. The shared context must be current for each test. The old Context() made a lazy singleton, and the fixture base probably handles that now, but I still need to look. The atlas upload in GlowAlphaIsItsPeakChannel and OutputIsAlwaysValidPremultiplied now goes through the shared Upload. That helper must also restore the previous texture binding, or the state tests could see drift.

What should be pinned down stays the same: scene passthrough within tolerance, the layering and fade values, and the pixels outside the viewport staying at the 0.25, 0.5, 0.75, 1 clear colour to 1e-6. Bit-for-bit equality between the tiled and full loops must survive the switch to the shared types unchanged. A state mismatch should now produce a readable description rather than a bare false.